The output window's zoom works only with the mouse today. Ctrl+wheel over the text and clicks on the zoom control change it, but there is no keyboard way to zoom, and Tab never reaches the zoom control. Users who work from the keyboard want Ctrl+Plus (and Ctrl+= where Plus needs Shift), Ctrl+Minus and Ctrl+0 to zoom in, zoom out and reset to 100%, wherever the focus is in the window. Tab should reach the zoom control, and Escape or Ctrl+Tab should leave it. The window should still open with the focus in the text.

Right now the ToutputFrm constructor wires the zoom control's changed signal to ZoomControl1Change, and ReportEdit handles Ctrl+wheel. Nothing binds keys to the zoom, and the control is not a tab stop. TZoomControl already has stepLevel and setZoomLevel, so the key handling only has to call them. I'll register one QAction per zoom step on the window with Qt::WindowShortcut. Then the keys work whether the text or the zoom control has the focus. Overriding keyPressEvent in ReportEdit would cover only the text. A small lambda that builds the actions keeps the three bindings short. Ctrl+Plus and Ctrl+Equal both go on zoom in, for layouts where Plus is shifted. Keypad plus and minus should probably match too, and the test should check that.

Making the control a tab stop with setTabStop(true) changes where the focus starts. The control comes before the text in the focus chain, so without a fix the window would open focused on the zoom. I'll call setFocus on m_output after it is set up. There is a trap in the control itself. Its Tab cycles between its own parts, and it claims plain keys through ShortcutOverride, so once Tab gets in, nothing takes the focus out again. TZoomControl needs a leavesOnKey test for Escape and for Ctrl+Tab or Ctrl+Backtab. It should accept those keys in ShortcutOverride so a window Escape shortcut doesn't steal them, and keyPressEvent should call focusNextPrevChild, going backward when Shift is held. The ctrl-modifier early break in ShortcutOverride has to come after that check, or Ctrl+Tab would slip through.

The tests should check each zoom key from both focus positions, including the clamping ends (495→500 and 4→0) and that the text font size follows. They should also check that the text has the focus when the window opens. Tab should enter the control, Tab inside it should stay, and Escape, Ctrl+Tab and Ctrl+Shift+Tab should hand the focus on without firing a window Escape action.